Calibration steps and Get Cal Data report their results in their own ways. A step returns a private three-way enum, and Get Cal Data returns a plain bool. Neither can say why it failed, whether the port went away, or whether Stop ended it. Get Cal Data's read loop also has no overall time bound, so a reply that keeps trickling in can hold it for a long time. Both should report through the shared outcome type, so that callers can handle them the same way as the calibration checks.

Today runCalibrationStep returns CalOutcome (Declined, Finished or NoResponse). It sets a bool from WaitForByte's result and discards the reason. getCalData reads the port directly, room by room, until a read brings nothing or the buffer reaches kCalDataMaxBytes, then returns whether anything came. runCalibrationCheck already returns Outcome, so I want the steps to match it. A declined question becomes Outcome::refused(). A failed ack wait keeps the wait's own outcome, with the no-response line attached through because(), and the area still prints either the finished line or that line. With that, CalOutcome can go away. I considered widening the enum instead, but then it would carry only a kind and no reason, and the port-gone and aborted cases would stay flattened.

For Get Cal Data, I plan to route the reading through the shared wait machinery, using a reader that stops when a read brings nothing or the buffer is full, and an overall limit of kCalDataLimitMs with no beeps. That way Stop and the bound both apply. Nothing arriving gives Failed, or PortGone when the port is gone. A reading cut short still shows what came, then ends as Failed or Aborted. The tests need to check .ok() and .kind() in place of enum comparisons, and to check the exact no-response reason text on a silent step.